The worklist holds on to every distinct question's full atom until the run ends, even though all it ever does with one is put it into words for worklist.csv and the summary page. On large audits with many distinct questions this keeps much more in memory than needed. The worklist should keep each question only in the form it will be written, and worklist.csv and the page should come out exactly as they do today.

Today `Worklist::add` copies the whole `Question` into a new entry the first time its id turns up. Later sightings only raise `waiting` and `settles` and record up to `kListed` positions. The atom stays in the map until `write_csv` is called with a `Wording`. Only then does `wording.question(question)` turn it into text, and `wording.title(question.clause)` gives the title. The page writer does the same through the `wording` field of `PageInput`. So each entry carries the atom and its arguments for the whole run, only so it can be worded once at the end.

I will word the question at the moment the entry is created and keep just strings: the id, the clause, the worded question, and the atom's plain arguments, each ended by '\n'. The page probably still needs those arguments. I could pass a `Wording` into every `add` call instead, but it is the same object for the whole run. So the worklist takes it once in its constructor and keeps a reference, which must outlive the worklist. Titles still come from `wording_.title(entry->clause)` at write time, because they depend only on the clause. Wording happens only when `added` is true, so a question seen again is not worded again.

Other code has to follow. The header's `Entry` and constructor change, `run` builds `Worklist worklist(wording)` and calls `write_csv(file)`, and `PageInput` loses its `wording`, so the page reaches it through `worklist.wording()`. A test should check that worklist.csv keeps the same question and title columns as before and that answering the worklist still settles the same instances.